The notes screen overwrites a month's notes blindly. Whenever it is left or saved, it writes the box's text for the month. This happens even when nothing was typed, and even when another session or program stored notes for that month after this screen read them. That other person's notes are lost without a word. Saving should be refused when the stored notes changed after they were read. The user should be told why, keep their typed text, and be able to undo to see the current stored notes. Leaving without edits should write nothing.

Today Reload puts MonthlyNotes::Load for loaded_month_ into the box and remembers nothing more. StoreNotes then calls Store with whatever the box holds whenever the month is set, and DeactivateLocal and SaveScreen both call it. SaveScreen says "notes saved" whether or not anything changed. Because the screen never records what it read, it cannot tell that its copy is stale, so the last writer wins. The data layer now offers Read returning rtf and version, and a Store that takes the version read and returns false when the row has moved on. That is optimistic concurrency at the row. I prefer it to a re-read-and-compare in the screen, which would leave a window between the compare and the write.

In Reload I keep the version, plus the RTF as the box writes it back: I set the text and then read box_->TextRTF(). The box may normalise RTF, and comparing against the raw stored string would count every unedited visit as an edit. If the text equals stored_rtf_ or no month is loaded, StoreNotes returns true and writes nothing. Otherwise, inside Attempt, a refused Store raises rule_numbers::kRecordChanged with a message telling the user to copy their text and undo. On success I update stored_rtf_ and bump stored_version_. StoreNotes becomes bool. DeactivateLocal returns false so the screen stays, and SaveScreen says "notes saved" or "notes not saved". The header comments need to match.

A test should pin down several things. Leaving unedited keeps the version at 0. After another desk stores at version 0, leaving fails, and saving reports "notes not saved" with kRecordChanged. The box still holds "Mine" and the stored row holds "Theirs". Undo loads theirs, and an edit on top of it then saves. The MonthlyNotes tests should cover stale-version refusal too.